Tests that check what only a non-root user is refused each carry the same block: when run as root, rerun the test as the user nobody, skip if that copy cannot start, and otherwise take the copy's result. Any new test of this kind would need that block copied again, and the copies can drift apart. The behaviour should live in one shared test helper.

Today a test such as AFileThatCannotBeReadToTellIsLeftAsItIs does the work inline. If it is not the nobody copy and geteuid is 0, it calls RunCurrentTestAsNobody. It skips on CannotRun, otherwise expects Passed, and returns. Inside the copy it calls SayRunningAsNobody. I want one helper, RunsAsNobodyInstead(what), which returns true when the caller has nothing more to do. I check RunningAsNobody first, announce the part, and return false. That ordering matches the old condition, which required not being the copy. A non-root user who is not the copy also gets false and runs the test directly.

The catch is GTEST_SKIP: it expands to a return from the enclosing function, and it cannot sit in a function that returns bool. So I wrap it in an immediately called void lambda. The skip is still recorded on the current test, and the helper then returns true. The skip message now starts with what. The test call sites need updating. A test should pin down that a copy that cannot run shows as a skip, not a failure.